The daemon caps how many signed-in connections it serves at once, but one user can still take every place. A client that opens connection after connection under a single name fills the server, and everyone else is turned away as busy. I want a separate cap on the signed-in connections of any one user, with a sensible default. It should be settable from the command line as --max-user-connections and from the [Server] section of the config file. It should also be described in the usage text next to the overall cap.

This file turns daemon options into the server settings. Today it knows --max-connections, and through the kConfigKeys table it knows the [Server] MaxConnections key. Each table entry maps an INI group and key to the matching command-line option, so a file setting goes through the same parsing as a flag. The server options are getting a per-user count, maxConnectionsPerUser, with a default of 16. The admit hook compares it against the user's other signed-in connections, with names trimmed and upper-cased. This file just has to let an operator set that count.

I add MaxUserConnections to kConfigKeys and --max-user-connections to ParseDaemonOptions. I parse it exactly like --max-connections: WholeNumber with bounds 1 to 100000, cast to int, stored in s.maxConnectionsPerUser. Reusing the existing table and WholeNumber, rather than special-casing the INI reader, keeps the rule that later options win. A --config file in the middle of the arguments is still overridden by the flags after it. The lower bound of 1 means nobody can turn the cap off from here, even though the server treats a value of 0 or less as no cap. Whether 0 should also be allowed is a separate question.

DaemonUsage needs the new key in the --config key list, which I rewrap. It also needs a line for --max-user-connections giving the default of 16, which matches the struct. A test should check that both the flag and the INI key set the value, and that a value outside 1 to 100000 is rejected the same way as --max-connections.